CompareBootFile does not compile on toolchains that do not let a lambda capture a structured binding, as in C++17 mode. The comparison of on-disk boot file digests against the logged event digests should build there too, with the verdicts and bank lists unchanged.

The loop over Computed unpacks each entry with a structured binding into Algorithm and Digest. The find_if lambda then captures everything by reference, so it refers to the binding Algorithm. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 the compiler rejects it, and that is the build failure.

I will iterate the pairs directly and copy the algorithm id into an ordinary local std::uint16_t taken from Digest.first. The lambda will capture that local by value, which is cheap for an integer and states what the lambda needs. The comparison will use Digest.second. I could have kept the binding and introduced a second copy only for the lambda, but two names for the same value is clumsier. This assumes the pair's first element converts cleanly to std::uint16_t, which matches how Check.Banks and TEventDigest::Algorithm are probably typed; that is worth confirming.

Behaviour should not change. Banks follows Computed's order, and DiffersIn gets the algorithms whose logged digest differs. A test should build in C++17 mode and pin both the Same and Differs verdicts along with the contents of Banks and DiffersIn.